Tests still build channels through the old ChannelData type, with rx and tx held as MHz doubles, and they check the modified state through ALL->Modified. The codeplug model now represents these differently. The dialog test needs to follow the current model so it compiles and keeps guarding against losing edits.

This test is about pressing Escape on the save question. Today it fills a channel with ChannelData using 460.05 and 465.05 as MHz doubles, sets ALL->Modified, runs command 1, and checks three things: the box text, that the row still shows "460.05000", and that the flag is still set. The channel type has become Channel, which stores frequencies as integers in 10 Hz steps, so 460.05 MHz is 46005000. The modified flag now lives on Document, read through modified() and set through setModified(). The other test files are being updated the same way.

I keep the assertions the same and only change how the state is set up and queried. That way the test still proves that Escape neither drops the codeplug nor clears the dirty flag. I could compare against a numeric value instead of the formatted "460.05000" cell text. I keep the text check because it also confirms that the integer form renders exactly as before. If 46005000 does not display as 460.05000, the unit conversion is wrong.